Printing from the strip only works for pictures Qt can open by itself. The multi-page TIFF documents the program writes don't print whole. The capture code also can't tell a print the user cancelled from one that failed, so there is no useful word when printing breaks. Likewise, when a captured picture can't be saved, nothing is in the strip and the user is given no reason. Printing should cover every page of any picture the program writes. A cancelled print should stay silent, and a failed one should name the file. A failed save should be reported once, saying which pages were lost and why.

Right now the capture fixture installs a printer callback that returns a plain bool. That matches `PrintWithDialog`, which returns false both when the dialog was closed and when printing failed. The capture code can't tell those two cases apart, so it either nags after a cancel or stays quiet after a real failure. `PrintImageFile(path, printer)` loads the file through Qt and paints one image. A TIFF document the strip composes from several pages would print only its first page, if Qt can read it at all. The save path is similar: the existing test `FailedSaveLeavesNoFileAndNothingInTheStrip` sets `sdk.saveFails` with two captures and asserts that `messages` stays empty.

I'll have the pages decoded by the SDK instead of QImage, so printing handles every format the program writes. `PrintImageFile` then takes an `Sdk&` and paints each page fitted and centred on a page of its own. `PrintWithDialog` returns a three-way `PrintOutcome`: printed, cancelled, or failed. Splitting the bool keeps the header honest. A separate "was it cancelled" query next to the bool would be easy to forget at call sites. The printer seam the capturer exposes through `SetPrinter` then returns `PrintOutcome` too, and the fixture gets a `printOutcome` member defaulting to `kPrinted`, so existing print tests keep passing unchanged.

The old `Printing.PictureIsPrintedFittedOnAPage` test uses QPrinter to write a PDF from a PNG and checks only the `%PDF-` header and that a missing file is refused. Once decoding goes through the SDK, that check says little, and this fixture works against a fake SDK. I'll drop it here, along with the `QPrinter` and `QPageSize` includes. Real printing gets its own test, which uses the real SDK's decoder and a PDF reader to count pages and look at what was drawn, including a many-page TIFF.

For the capturer, I want a cancel to produce no message at all. A failure should produce "打印“000001.tiff”失败!", naming only the file name, not the full path. The new test uses a single strip item at `/save/Image/000001.tiff` and clicks print twice. The first time, `printOutcome` is set to `kCancelled`, and the test checks that the printer was called once and `messages` is empty. The second time, with `kFailed`, it expects exactly that one message. This also shows the cancel left nothing behind that a later failure would stack onto.

For saves, the fixed wording is "第1、2页图片未能保存：错误码15". The message is told once for the whole batch, joining the page numbers rather than repeating per page. When there is no system error behind the failure, the SDK's code is given as the reason. A system error text probably takes precedence when one exists, so that branch still needs a look in the capturer. The rest of the old test should stay: no files in the image folder, nothing added to `sdk.items`, and exactly two `DestroyImage` calls. The one-message behaviour follows the "only when messages are on" rule for an empty viewer? No: this report should appear regardless, since losing a picture is not a routine notice. I'll check that the message sink isn't gated on the same option.

The test renames carry the new promises. `FailedSaveLeavesNoFileAndNothingInTheStripAndIsToldOnce` pins the exact message string. `CancelledPrintSaysNothingAndAFailedOneNamesTheFile` pins silence on cancel and the file name on failure. The header comment at the top of the file changes from "printing" to "the choice of what to print", since actual printing is tested elsewhere now.